The folder operations report failure through optional output-string parameters and bool or optional returns. That makes it easy to drop a reason or lose which path it concerns. Every file operation on an open folder should hand back one result that carries both the value and, on failure, the path acted on and the reason. The output code that writes pages, covers and syncs to disk should use it.

`OutputFolders::writeFile` calls `replaceFile` for the cover folder and `writeFile` for the page folders, both taking a `QString *reason`. It records the name as unwritten on false. `syncToDisk` fills a local `reason` from `syncFileSystem` for `report.cannotWrite`. The `OpenFolder` calls now return `files::Outcome`, whose failure holds a path and a reason, so these call sites have to follow. I assume `replaceFile`, `writeFile` and `syncFileSystem` change the same way as the rest of the folder API; that still needs a check.

`writeFile` keeps its own `QString *reason` out-parameter, probably because its callers still pass it. So I take the outcome from whichever call the cover test picks and copy `failure().reason` into `*reason` only when it is non-null and the write failed. The unwritten set must still get the name on failure. In `syncToDisk` I pass `onDisk.failure().reason` while keeping `folder->path()` as the reported path. Tests should check that a failed cover or page write still returns false, fills the reason and lists the name. They should also check that a failed sync still reports once per file system.